The four-tile multiview benchmark still builds its PlaybackService with a null first argument. Now that playback needs a real player repository tied to the app settings, that construction no longer matches what the app does. The benchmark should set the service up the same way the app does, so its measurements stay meaningful.

BM_FourTiles sets isM3uPlaylist on AppValues, builds a VideoPlayer::Config with the "null" audio output, and passes nullptr as the first argument of PlaybackService. That argument now has to be a PlayerRepository. A null one probably breaks the service, either by failing to build or by crashing when it goes to create players for the tiles. The fix I want is to create a PlayerRepository with nullptr for its first two arguments and &AppValues::instance() for its third, which is the same pattern the playback integration test fixture uses. I'll also include player/PlayerRepository.h.

I could give the benchmark a fake repository instead, but then it would stop measuring the real path. The config, the channel URLs and the loop over kChannels all stay as they are. I should still check what the two null arguments stand for in PlayerRepository and make sure a headless run tolerates them. The benchmark succeeds if four tiles still start against the demo server.